The test OneTargetRunsAtMostItsShareInArrivalOrder is flaky. When the held "a" calls are released one right after another, the calls waiting behind them can enter in either order, so the arrival-order check sometimes fails. It should pass every time while still checking strict arrival order.

Right now the loop at the end releases each a[i] through release_and_expect_ok without pausing, then compares holds_->entered() with a[0], a[1], "b", a[2], a[3], a[4]. Each release hands its slot to the first waiter in line. But handing out a slot is not the same as that waiter having entered the store call. If two releases happen close together, two waiters hold slots at once and race into the hold, so a[3] can be recorded before a[2]. The queue is correct. The test just never waits for the hand-off to finish.

I could loosen the check to compare sets, or add a sleep. The first gives up the ordering the test exists to prove, and the second is only a slower race. Instead, after each release I use wait_until to wait for entered() to grow by exactly one. Before the loop, three calls have entered: a[0], a[1] and "b". So after releasing a[i], the count should be i+4. Once every waiter is in, there are no more entries, so I cap the expected count at a.size()+1 with std::min. That needs an include for <algorithm>. The final expectations on the order, on most("a") being 2, and on waiting() being 0 stay as they are.